The compact store for report rows still spends a full 64-bit word on every cell, plus an end offset, a font byte and a hidden-value word for every row. A year's journal in a large book has millions of rows, so the report's memory grows far past what the texts themselves need. Most cells are short amounts, nearby texts or empty. Hidden values often repeat the row above. Rows should take only the bytes their values need. Reading a cell, a row or the row count, and joining two stores, must give the same results as today.

Right now every cell becomes one word in `codigos`. A row is recorded by three parallel entries: its end in `inicios`, its font in `fuentes` and its hidden value's word in `ocultos`. Cell access is an index computation from `Inicio(fila)`. This is simple and O(1), but the words themselves are the waste. An amount of a few hundred cents, an empty cell and a text that lies a few bytes from the row's other texts all cost eight bytes, and each row pays another seventeen or so before it holds any cells.

I will pack each row as a byte string of variable-length numbers in 7-bit groups. First comes a count that holds the number of cells, the font and a flag saying whether the hidden value repeats. Then comes the hidden value's word, unless it repeats. Then come the cells. The low two bits still carry the tag. An amount is stored zigzagged, so small negatives stay small. A text's position is stored as a zigzag delta from a per-block reference taken from the end of the text buffer when the block starts, since a row's texts were just written there. A run of empty cells becomes a single number. A cell kept whole keeps its raw word. Texts deduplicated against an earlier block give negative deltas, and zigzag covers those too.

I lose random access this way. Keeping a byte offset per row would bring it back, but at eight bytes a row it would undo much of the saving. Instead rows form blocks of 64. Each block records which piece holds it and where it starts, plus its text reference. Each row keeps one length byte, where 255 means "look in `largosGrandes`", for the rare long row. Finding a row walks at most 63 length bytes. Reading a cell still decodes the row from its start, which is acceptable for rows of report width. That walk relies on a block's length bytes being contiguous in `largos`, so I need to check that its piece size is a multiple of 64. Rows are stored in pieces sized around `PiezaFilas`. A new block starts a fresh piece once the current one is nearly full, so a block never straddles two pieces.

The hidden value is stored only when it differs from the previous row in the same block. The first row of each block always stores it, so `Oculto` walks back at most to the block's start. Out-of-range columns now come back as word 0 from `Palabra` instead of being checked at each caller. I need to confirm that `Celda(0)`, the fall-through in `importe` and `Utf8DeCodigo(0, nullptr, …)` still give an empty cell, nullopt and the empty answer they gave before.

Joining another store can no longer copy words in bulk. Its blocks and references mean nothing here, and the join point may fall mid-block. So every row of the other store is decoded, its words are shifted by the piece and whole-cell offsets (or copied with `Copio` when the pieces don't fit), and it is repacked with `Empaco`. Outside this file, the header needs `filas`, the row buffer `fila`, the new `Datos` members, and out-of-line `celdas`. `size()` then reads the row counter. `bytes()` must add up the new structures.

The test must go past one block. Hidden values should repeat across a block's edge, so the first row of the next block stores its value again. Texts written in one block should be reused by cells in later ones, so the deltas go negative. Amounts should be large enough in both signs to take several bytes. Runs of empty cells should appear in the middle of rows. One row should have enough cells to pass 255 bytes. A second store should be joined partway into a block. Two hundred rows split at row 70 covers all of these except runs, since each row has at most one empty cell, and every row read back must equal what went in.